The satellite form's bottom row of controls (back, popup triggers, date and time labels, action buttons) is checked today only in the Sky view, and only for the field bleeding around it. Nothing confirms that in every view (Sky, Pass, Data, Info) the row stays inside the screen's bottom band, or that the popup triggers show their texts whole rather than clipped at the right edge. On high-dpi screens or after a layout change, the row can drift up or its labels can be cut off unnoticed. The row should sit in that band with whole texts in every view, at 96 and 192 dpi.

Right now TheSkyViewEndsAboveTheBottomRow starts the program with one ISS entry at 96 and then 192 dpi, opens the form, picks kSatViewSky and calls DrawnAroundTheBottomRow. It expects no field pixels around the row. That covers a single view and a single symptom. It says nothing about where the row's controls actually sit, and nothing about whether the clock, field and span popup triggers are wide enough for their labels. Those are the failures I care about most when the scale doubles.

I'm widening this test rather than writing separate ones, because all the checks share the same setup and dpi loop. After OpenForm I read the screen size once with GetDisplayExtent, then go through the four views. For each view I walk the known bottom-row control ids. I skip any control that is missing or hidden, since not every view shows every button. For each visible control I take its window rect and check two things: its top is at or below height minus SY(22), which is the bottom band in design pixels, and its bottom doesn't pass the screen height. The Sky-only check with DrawnAroundTheBottomRow stays, guarded so it runs only in the Sky view, so I keep what the old test pinned down.

For clipped text I want a cheap signal rather than OCR. If a trigger's label is cut, glyph pixels will reach its last column. So I take the one-pixel-wide strip at r.right minus 1, spanning the control's full height, and expect formtest::ColoursIn to report exactly one colour there. One colour means a blank column. This assumes the trigger has no border or arrow drawn in that column. If it does, the check will fail even for a correct layout, so I need to look at how the triggers are painted. It also assumes that GetWindowRect coordinates match the coordinates ColoursIn reads, which probably holds for full-screen forms but is worth confirming.

The name and comment have to change to describe the wider claim. If the layout code currently lets triggers clip or places the row wrongly in some view, the layout itself needs fixing too, and this test is what pins that down.